The random-document helper in the markup tests is a full class, with a public seed constructor, a private section and an `m`-prefixed member. For a small test-only generator that is more ceremony than it needs. I'd like it reduced to a plain aggregate whose engine the caller hands in directly. Generation must stay deterministic per seed so failures keep reproducing.

Right now `RandomDocument` is a class. It has an explicit constructor taking a `uint32_t` seed and using it to initialise `mRng`, a `std::mt19937`. `Text`, `Pick` and `Chance` are public, while `Element` and the member engine sit under `private`. The only caller I know of is `RunRandomEdits`, which builds it as `RandomDocument random(seed)`. The access control protects nothing here, because it is a throwaway generator local to a test file. So I'll turn it into a `struct` with no constructor and rename the engine to `rng`, matching the plain-aggregate style. `Pick` then draws from `rng` through the same `uniform_int_distribution<uint32_t>(0, n - 1)`.

Without a constructor, `RandomDocument` is an aggregate. `RunRandomEdits` can initialise it as `RandomDocument random{std::mt19937(seed)}`. The engine is seeded exactly as before, so the same seed yields the same document sequence and `SCOPED_TRACE` seeds still reproduce failures. I thought about keeping a seed constructor on a struct, but aggregate initialisation is shorter and keeps the seeding visible at the call site. Dropping `private` also exposes `Element`, which is harmless. I still need to check the rest of the file for any other construction with a bare seed, since that would no longer compile. No new test is needed. The existing random-edit runs already exercise this code and should behave identically.